Now that messages can be shown in English, a compile error that an editor gets through the language server reads redundantly. The error's text and its explanation are the same English sentence, so it appears twice, joined by a dash. In English, the LSP diagnostic should give the sentence once, with the quoted detail and the track and tick. The Japanese output stays as it is: message, detail, and then the explanation.

Today `publishDiagnostics` builds an error's message as errorText, then the quoted detail, then " — " and errorExplanation, then "(track N, tick M)". It never compares the two texts. With a language setting that translates errorText, the English rendering of the message is probably the explanation sentence itself, so the published diagnostic repeats it. The CLI's errorMessage has the same problem and gets the same fix: it compares the explanation with the converted error text and leaves out the dash part when they match. I keep the server consistent with that, so the same error reads the same in both places.

I start the message from d.text and override it only for errors with a non-negative errorNumber, which keeps the non-error path unchanged. I compare the explanation against the UTF-8 text, not the raw CP932 one, because that is the form errorMessage compares. Unlike errorMessage, this path has never checked for an empty explanation. As written, a non-empty text with an empty explanation would still produce " — " followed by nothing. That needs a look. A test should pin down two cases: in English, the published message holds the sentence exactly once, without the dash. In Japanese, the explanation still follows the dash. In both, the "code" stays e<number>.